Job 026 needs two fixes. When a supplier reply cannot be added to the supplier's zip archive, for example because the disk is full, the file must stay where it is. The order's state should still be updated, and the job's trace should record the failure, so the reply is neither lost nor silently half-archived. The completeness check for deliveries also has to handle purchase orders that have no ordered lines, identified by a negative number. These are complete only once every open position of their purchase has been delivered in full.

Two behaviours in the supplier reply handling need to be pinned down. The first is what `FTPFILE` does when writing into the archive fails. I can inject an ENOSPC on every `pwrite` to a path matching "DATAALKA" through `platform::file::FaultInjection`. I want the call to still return true, because the reply itself was processed. Order 1270 should then end in state 4, the reply file should still exist at its original path, and `dataalka.zip` should have no entries. The risk I have in mind is a move-then-archive order, or a cleanup step that deletes the source even after the zip write failed. The source must only be removed once the archive write has fully succeeded. On failure, the job writes a trace line beginning "026 ERROR ZIP FILE " followed by the file path and " in ". The test matches that prefix as a substring, so the text after "in" can stay free.

The second behaviour is `FTPVOLL` with a negative argument. Today it decides completeness for a normal order from its ordered lines. A purchase order without ordered lines has none of those, so the check has to fall back to the purchase's positions in LP1000. Those are the rows whose LP04 matches the number, with LP20 equal to 0. Quantities come from LP12, and delivered quantities are summed per article code in LP08.

The edge cases drive the fixture. A second row of the same purchase with LP20 1 must be ignored; otherwise Z-2 with quantity 9 would keep the order open forever. A row for purchase 5001 must not leak into 5000. The two deliveries, 3 of "Z-1" and 1 of "z-1", have to add up to the 4 ordered. So the article comparison must ignore case, and probably trailing blanks as well, which the existing "p-1 " line already hints at. With nothing delivered, and after only a partial delivery, the result must be false.

I also need to check that the archive writer exposes the failure rather than swallowing it, so the caller can decide not to remove the file. The `fault.h` include is needed in the test.